A catalogue of a long DNA project holds one locus per site, and every locus and allele is a separate heap allocation. Each allele also carries its own small array of per-sample frequencies. For large sequence data this means a great many small allocations, and a lot of time and memory goes to them. The catalogue's loci and alleles, and the frequency tables of its alleles, should be held in a few large blocks. Copying, flushing, moving records between catalogues and the results must all work exactly as they do today.

Today TAlleleDB makes loci with std::make_unique<TLocus> or plain new, both in locus_for_insert and in InsertAllPos by name. Its destructor is defaulted. create_pop_freq_vector and create_group_freq_vector give each allele its own zeroed array, or zero the old one when it already has length n. With thousands of sites, each holding a blank and a few alleles, all of these separate allocations add up.

I'm going to make TLocus an ArenaRecord and give the catalogue a lazily created RecordArena. It is made with the first locus, so a project that is only read owns no blocks at all. Private new_locus overloads will place-construct each locus in the arena and set its arena_, so the locus can take its alleles from the same place. The arena can't just be freed together with the catalogue, because a record may have been moved into another catalogue. So drop_records only lets the arena go, and its blocks are released with the last record. That means the destructor has to become user-defined: flush loci first, then drop. operator= drops the old arena after Flush. A copy still lives on the heap. For the frequency vectors, the rule for zeroing in place becomes "every allele has length n". Otherwise arena alleles take stretches of one shared block that their arenas keep alive, and other alleles get new arrays of their own. A failed allocation still reports MEMORY and ends the run.

The tests should check that reading alone gives record_blocks() of 0, that running a task gives more than 0, and that hand-computed counts, frequencies and heterozygosities come out right. The header comment on the frequency methods needs rewording to match.